The blur tests pin reduced blurs exactly only for reductions of two and four, where every bilinear weight happens to be a clean fraction. Odd reductions, such as three at scale 3 or five at scale 4.5, are covered only by a statistical spread check with a 12% tolerance. That check would let real rounding or weighting mistakes through. The exact reference also runs its passes through the engine's own blur, so it does not check the engine independently. I want the exact block-mean, blur, stretch and enlarge reference to cover odd reductions as well, built from the test's own pieces, and the loose check retired.

Today the exact test, IsTheRoundedBlockMeanBlurredStretchedAndEnlarged, covers on-screen cases and reductions of k = 2 and k = 4. Its reference reduces by rounded block means and then calls a helper, BlurredAndStretched. That helper runs the engine's BinomialBlur for each pass and then StretchToFullRange. After that it enlarges bilinearly, using the exact fraction u − i0 as the weight of the second neighbour. Odd and uneven reductions are left to SpreadGrowsWithTheSquareOfAnyScale. That test measures the variance across a blurred stripe and accepts a ratio within 0.12 of the square of the scale, for scales from 1.5 to 7.

Two things keep the exact reference from reaching odd k. With centres aligned, u is (x + 0.5)/k − 0.5, so its fractional part is a multiple of 1/(2k). For k = 2 and k = 4 those are exact in 256ths. For k = 3 and k = 5 they are sixths and tenths. Those do not land on 256ths, so an exact-arithmetic reference parts from the engine there. As far as I can tell, the engine weighs neighbours in whole 256ths; I will confirm that against the enlarging code before I rely on it. The second problem is that the pass loop uses BinomialBlur itself. Any bug shared between the engine blur and its use here would agree with itself.

My plan is to make the reference do what the engine does, stated independently. The passes will go through ReferenceBlur, the hand-written filter already in this file. The interpolation weight will be floored to whole 256ths. The comment will then say "floating point with weights in 256ths" rather than "exact arithmetic". With that, I can add {3.0f, 4, 3} and {4.5f, 4, 5} to the table next to the existing cases. The test asserts BlurReduction(scale, passes) == k before it compares, so 4.5 has to reduce five times. If it does not, the assert will tell me. Flooring in the reference also keeps k = 1, 2 and 4 unchanged, because their fractions are already exact.

Once odd reductions match pixel for pixel, the variance test adds only a loose statement about the spread scaling. I would rather not keep a test with a 12% tolerance next to an exact one. The header comment will point to the export's scale-fidelity test for the spread growing with scale. I need to check that this test really covers it before I delete StripeVariance. BlurredAndStretched then has no callers and goes as well.

Edge cases come from the sizes. They stay at w = 6k + 1 and h = 4k + 3, so every reduction leaves partial blocks across the width, and down the height every one but k = 3, whose height of 15 divides evenly. Those partial blocks divide by k·k in the reference, as before. Varied gives values whose means and interpolations fall between levels. That means truncating instead of rounding at any step would still show up for k = 3 and k = 5. The clamp at the outer centres still holds the edge value.

What the test should pin down is exact equality of eff with the written-out reference for k = 1 through 5. This covers 1, 4 and 11 passes on screen and ScaledPassCount(passes, scale, k) passes when reduced. The failure message keeps naming the reduction. ReferenceBlur is also probably compared against BinomialBlur in another test here. I will check that, so that the engine's own filter stays covered once this test stops calling it.